Building a listing for large, deeply nested sources does more work per line than it should. For every output line the indentation prefix is assembled one column marker per nesting level, then copied whole into the line. When the indentation mode is "só números" or "nenhum", the markers are built only to be thrown away. Listings are produced line by line over whole files, so this overhead adds up. The goal is to make line composition cheaper, with output that stays byte-for-byte identical for every indentation mode, line type and settings combination. `monta_prelinha` must keep working for its existing callers.

Today `monta_prelinha` clears the caller's prefix and appends `settings.coluna` once per column in a loop, `level` times, or `level - 1` times when `opened` was set. It then adds the line-type-specific part: the level number between `prenivel`/`sufnivel`, the `begin` marker with the first character of the columns dropped, or `level + 1` between `prefnivel`/`suffnivel`. After all that, if `Identacao` is 1 it clears the prefix and writes the level number, or the closed level, padded with spaces. If `Identacao` is 2 it just clears it. `emit_line` calls this into the member `prefix_`, reserves a line and copies `prefix_` into it.

There are three costs here. The column loop is linear in nesting depth and uses one small append per level. Under `Identacao` 1 or 2 the column and marker work is discarded. Every line also copies the prefix a second time. I want the prefix written straight into the line and only the parts that survive built. I also want repeated markers produced by doubling what is already in the buffer, not one append per level.

So I'll move the logic into an internal function that appends to any output string and records where it started. I'll branch on `Identacao` first, and fall into the `line_type` switch only in the default mode. `monta_prelinha` becomes a thin wrapper that clears `prefix` and calls the internal function, so the public behaviour stays put. `emit_line` then appends the line number, then the prefix, then the text, then `marks_.ref_fim`, into a single string. The reserve can no longer use the prefix size, because the prefix doesn't exist yet. I'll compute a per-builder constant from the marker lengths in the constructor and add `nivel_ * coluna.size()` plus the text length. That is only a hint and cannot change output, so the `prefix_` member can go. An alternative would be to keep `prefix_` and only make the column loop faster. That still leaves the extra copy and the wasted work in the numeric modes.

The order of side effects matters. `opened` must still be reset in every `Identacao` mode, so that has to happen before the mode switch. The `Identacao` 1 branch reads `state.closed` and `closed_level` before the closing block rebuilds `ref_fim`, as it does now. `ref_fim` is cleared at the start and built inside the call, and `emit_line` appends it afterwards, which is fine. The empty-prefix fallback to two spaces now has to check whether anything was appended since the start position, not whether the whole string is empty. The line number is already in the buffer at that point.

Line type 2 is the delicate one. The old code erased the first character of a prefix that, at that point, held only the columns. So the equivalent is this: when there is at least one column and `coluna` is non-empty, append the marker minus its first character, then `columns - 1` full copies. With an empty marker or zero columns, nothing is erased. The doubling helper has to handle a count of zero or less and an empty marker without looping. It self-appends from an earlier range of the same string, so I'll reserve first to keep the source range valid.

Tests should compare `monta_prelinha` output and `ref_fim` against the current results. They should cover every `Identacao` value crossed with line types 0–3, `opened` both true and false, level 0, a high level such as 50, a closed state, and single-character, multi-character and empty `coluna`. A full listing built with and without `Numeracao`, and with a phase-two line, should match the current output exactly.